The system settings dialog has no place to set how the kindergarten takes payment. The office wants to choose which ways of payment are offered when collecting fees and writing temporary receipts, with the same choice on every computer. It also wants to store a collection-code picture that fee notices can carry. A settings file that has never named any ways must still offer all of them.

Today loadXtgl fills XtglValues from the shared ini (attendance, charging mode, start month, mailbox), and writeXtglKeys writes those keys back. saveXtgl then backs the configuration up to the database, reloads the ini and calls loadcs. Nothing reads or writes the ways of payment, and nothing stores a collection-code picture. I'll have loadXtgl read the current ways with waysInUse(ini), so the new payment page opens with the real selection. writeXtglKeys writes them only when the list is non-empty and differs from what the ini already reports. That way a file that never named any ways keeps the "every way" default instead of having the full list frozen into it. An empty list is never written, and the dialog refuses it anyway.

The picture is a different matter. It belongs in the database, where every seat reads it, and not in the ini. So saveXtgl stores it through storeKindergartenPicture, but only when v.collectionCode is set, after the config backup and reload. I'll check that storeKindergartenPicture takes s.yfm as the right trailing argument. The notices side reads the same picture through kindergartenPicture(db, collectionCodePicture()). A test should check that unticking two ways writes "现金,微信,银行转账" under sfms/fkfs, and that the picture is absent until 应用设置 and present after it. It should also check that a non-picture file is refused.